When a list draws its rows double-buffered and grid lines are on, rows end up on screen offset or cut short. The buffered row should land exactly where the row belongs, the same as the unbuffered path, so painting stays correct.

In CustomBkList::DrawItem the rect parameter is taken by value, and partway through the body it shrinks to leave room for the grid lines. In the buffered path the start uses the full row: the buffer painter begins on RowBuffer sized to rect.size() and is translated by the negative of the row's top-left. The end then calls drawImage with rect.topLeft() and RowBuffer(rect.size()), but by then rect is the shrunk one. The copy is placed at the inner top-left and takes only the inner size from the buffer's origin, so the content shifts and the edges are lost. RowBuffer may also be asked for a different size than the one painted into, which could be a problem depending on how it handles sizes; that still needs a look.

I want the full row geometry kept apart from the working rectangle. I take the row as const QRect& row, make a local rect copy that the grid-line code can shrink, and use row for the buffer size, the translation and the final blit. The simpler option of keeping the old name and adding a separate saved copy would leave it unclear which rectangle is which. The declaration in the header needs the new signature too. A test should paint a buffered row with grid lines at a non-zero offset and check that pixels match the unbuffered output, including the row edges.